The simulator's scripted directives can now change the simulated client in ways the attached client should hear about, such as an incoming chat message. Today the script runner drops those notifications. A scripted change that the client would be told about should reach the attached client as pushed lines. Without that, scripts cannot exercise the client's handling of unsolicited events.

Right now SimScriptRunner::run asks m_simulator.apply whether the directive belonged to the simulator. If it did, run returns and nothing goes to the client. Only an explicit Notify directive calls m_service.notifyClient, and that path prints a "no client attached" warning with the line number when delivery fails. The simulator's apply is becoming std::optional<QStringList>. An empty optional means the directive belongs to the runner (notify, sleep, vanish, quit). A present list holds the lines to push, and it is often empty. So for every line in a present list, the runner has to forward that line before returning.

I move the notifyClient call and its stderr warning into a small notify helper. The Notify case and the pushed lines then share the same delivery and the same failure message. Each pushed line that cannot be delivered is reported separately with the current m_lineNumber. Tests should check two things. A directive like receive produces a client notification when a client is attached. Directives that push nothing, such as accept, produce no output and no warning.